User-facing messages are written into the code as literal English strings: archive read errors, warnings, input hints and port-in-use notices. Because of this the program cannot be translated, and the same message repeats word for word in several places. All such messages should come from one central table so they can be localized and kept consistent.

In CArchive, ReadBytes and ReadStringInto both throw CArchiveException with END_OF_FILE and the literal "unexpected end of file" whenever the requested byte count is larger than what is left after m_nPos. CNdChnData's count check throws the same literal. The other setup types and the port lock also carry their own inline English text. I'm moving every one of these to string-table IDs: LoadString for plain messages and FormatString for ones with arguments. Here that means including model/StringTable.h and passing LoadString(IDS_END_OF_FILE) in both throws. The error code, the bounds checks and the order of the checks stay exactly the same. Only where the message text comes from changes.

I chose a shared ID over a file-local constant because the identical message is used in several files, and one ID keeps them in step for translators. I still need to confirm that IDS_END_OF_FILE maps to the old wording, so that any caller or test that compares the message still matches. A test should read a truncated buffer through ReadBytes and through a wide and a narrow ReadStringInto. It should check for END_OF_FILE, check that the message equals LoadString(IDS_END_OF_FILE), and check that m_nPos does not move on failure.